When another program creates a symbolic link inside the store's folder that points at the page currently open, the running store does not handle it the way it does when it finds the same link at launch. The link should be treated as that same page. It should not add a separate page, and later saves should keep landing in the page's real file with the link left in place.

The test sets up a running store through ObservedStore and creates a relative symlink named alias.md that points at the current page's file. It then waits until an incremental load reports alias.md and the refresh is done. At that point it expects document().pages to stay empty, meaning no extra page appears for the alias. After a setText and flush it expects no save error, expects the text to be in the real file, and expects alias.md to still be a symlink. The test's comment says this already works when the link is found at launch. So the incremental path is probably what differs. It likely treats alias.md as a new file and either adds it as a separate page or, on save, replaces the link with a regular file.

My fix is to have the incremental loader resolve a path to its canonical target before matching it to pages. That is better than adding a special case for the current page, because the loader then uses the same identity rule as the launch scan. Edge cases to keep in mind are a link created before its target exists and a link that points outside the folder. The test should pin down the page count, where the save lands, and that the link survives the save.